The simulated bus always honours cancellation of isochronous transfers. Some real host controllers ignore such cancels and still complete the transfer at its scheduled frame. Tests need to reproduce that behaviour so drivers can be checked for tolerating a cancel that does not take effect.

Today the Bus test double's CancelRoutine takes the lock and walks requests_ to find the entry whose irp matches. It unlinks that entry and, if it has a scheduled event, cancels the event. So a cancelled isochronous IRP never reaches its frame. The class already offers knobs for isochronous quirks: CompleteIsochInsideCall, per-endpoint faults, and a lag. A per-bus switch for ignoring isochronous cancels fits that pattern. I'll add IgnoreIsochCancels(bool) and an ignore_isoch_cancels_ member that defaults to false, so existing behaviour doesn't change.

In CancelRoutine, when the matching request is isochronous and the switch is on, I leave the entry queued and its event scheduled. I re-arm the cancel routine on the IRP so a later cancel attempt still reaches us, then break. Non-isochronous requests are still cancelled normally. The cancel-spin-lock handling on this early-exit path still needs a look so it stays consistent with the other paths. A test should cancel an isochronous IRP with the switch on and assert that it completes at its frame, and check that with the switch off it is still removed.